The two toolbars, 常用 and 格式, are always stacked one above the other in the window, and nothing keeps them in step with the 视图→工具栏 state. Users want the 自定义 dialog's 选项 to be able to put the two bars side by side on one row. Showing or hiding bars should update the toolbar area at once, and so should the toolbar right-click menu's entries, so the window matches the chosen settings.

Right now build() adds m_standard and m_formatting straight into the frame's main layout. Each bar is set to a 16×16 icon size, icon-only style and a fixed height of 22, but the two stack vertically only because both go straight into the main layout. To allow a side-by-side option I'll put both bars in their own QBoxLayout, kept as m_toolbarRows. It starts as TopToBottom with a spacing of 1, and that nested layout goes into the outer one. Flipping its direction to LeftToRight then puts the bars on one row without rebuilding anything, which is better than tearing the bars out and re-adding them to a new QHBoxLayout. The fixed height of 22 stays the same in both arrangements.

showBars() already syncs the 视图 toggles from the book's barHidden state under m_refreshing. At its end I'll call showToolbars() so the toolbar area and its visibility follow the same refresh. The context-menu lambda in wireContextMenus should call syncPaneEntries() before popping up toolbarMenu, so the checked entries reflect the current state rather than a stale one. The header also needs the new helpers and members. A test should check that switching the option changes the layout's direction, and that the context menu's checks match what is visible after a bar is toggled.